The core calculation routines take the live UI object and post messages to it while they run. That ties the calculations to the interface and makes them hard to run or test headless. The calculations should instead collect their messages, and the screens should show them afterwards. Screens and tests keep the same visible behaviour.

Right now FrmOrders::Analyse hands app_.GetUi() straight into OrderCalculation. The calculation then reports to the interface itself. The picture lambda in RegisterOrders calls LoadExample with the design, a preset and the UI in the same way. I want the core steps to fill a MessageList, with the screen calling Show on the UI once the step is done. In Analyse that means making a local list, passing it to OrderCalculation, and showing it before columns_ is replaced and Refill runs. If the calculation fails, columns are still cleared, but the messages it gathered are still shown.

The example loader is called from many screens, so I won't repeat the collect-then-show lines in each one. I'll route it through a member, Application::LoadExample(k), which returns the success flag. Every Register* lambda that loads an example switches to that member. Balance, Flywheel, Shell and the GUI test helpers need the same treatment. A test should confirm that Orders on example 2 still puts its messages on the recording platform.